Handlers in the main window's message chain answer "handled" with a bare -1. Beside it sit NOT_MINE and the special MM_LOCK answers, so readers cannot tell which negative values mean what. Give "handled" a readable meaning that is shared across all handler links and their comments.

Today AppSecondStage and AppMainProc return a literal -1 when they take a message: quit, reset counter, a successful settings reload, WM_DESTROY, and the mouse-activate pair. When a link leaves a message to the next one, it already returns the named NOT_MINE. The -1 is just a convention repeated across many links and the header comments of KeybdMacro and RunAppCommand. MM_LOCK also answers with other negative values that steer a macro, so an unnamed -1 is easy to confuse with those.

I will define a HANDLED constant next to NOT_MINE, keeping the value -1, so no caller's comparison changes. I will also name the two lock answers there. Then I replace every -1 "taken" return with HANDLED in this file and in the macro, app-command, prediction and conversion links, and update the comments to match. The failing reload path still returns 0 after the message box, and WM_NCLBUTTONDOWN still returns NOT_MINE, so behaviour stays the same. A test only needs to pin that HANDLED equals -1 and that the dispatch results are unchanged.